The help page and icons are only found in some layouts. The program should look for its shared data beside the folder that holds the executable, wherever it was installed. That covers /usr, a custom prefix under /opt whose path contains spaces, and a build tree, which has the same bin/share shape. Today a relocated install or a developer build can end up without help or icons.

I want the share folder worked out from the executable's own location, not from a fixed system path, so an install under any prefix and a run from the build tree both work. The rule is simple: the program folder is the executable's parent, and the share folder is a sibling of it named "share". So build/src/hangarpak maps to build/share, because the build tree mirrors the installed layout. I'm exposing this through core::Locations::fromEnvironment, which takes the environment and the executable path. Both values become plain fields, programFolder and shareFolder, so the tests can check them directly without touching the filesystem. The environment still needs HOME set, since the same object probably resolves per-user locations too.

The edge cases are at the root. For /bin/hangarpak the parent's parent is "/", so share has to come out as "/share" and not "//share". For /hangarpak the program folder is "/" itself, and its parent is still "/", so share again has to be "/share". Spaces in the prefix must pass through unchanged. The test loops over a table of these cases under SCOPED_TRACE so a failure names the path. The callers that locate the help page and icons still need a look so they use the new shareFolder.